Under TARNWICK_FAIL=threads, the test preload refuses every thread the program tries to create, from the very first. That only models a system with no threads at all. A real process limit is often reached after start-up: some threads are granted, then the rest are refused. I want a way to let a program create a set number of threads, given by TARNWICK_THREADS_ALLOWED, before refusals begin. Code that copes with getting fewer threads than it asked for can then be tested, not just the all-or-nothing case.

In "threads" mode the interposed pthread_create returns EAGAIN whenever failThreads is set, so the first request already fails. The folder read-ahead now starts its helpers one at a time. It catches the system_error from std::thread and lowers helpersWorking by the number that did not start, so it has a partial path ("fewer read ahead") as well as the none path. The preload can only reach the none path. To make the limit bite partway, I'll read TARNWICK_THREADS_ALLOWED in the constructor that already reads TARNWICK_FAIL. It goes through atoi into a counter that defaults to 0, so leaving it unset keeps today's refuse-everything behaviour and the existing CTest entry is untouched.

Threads may be created from several threads at once, so the count must drop atomically. A single __atomic_fetch_sub that refuses once the previous value is at or below zero hands out exactly the allowance. I'll put it after the failThreads check so the counter is only touched in this mode. After the allowance is spent the counter keeps falling with each refused call. That only matters as a theoretical overflow, and I'll accept it. A garbage or negative value acts as zero or less, meaning refuse all.

A test using this should pin down that with an allowance smaller than the helper count, threads() reports exactly the granted number and the run still ends and joins cleanly. Threads that the test harness or Qt create first probably take from the allowance, so the number set needs checking against what the program starts on its own.